When the locator tests a guestbook folder and finds it valid, it writes the settings file exactly as the field is typed. Typing "livre-dor/" stores the trailing slash, and the other tools then join that text to their login directory. A path of two names such as "www/livre-dor" is accepted as if it were one folder. If another program is saving the settings at the same moment, the locator writes anyway or says nothing useful. The locator should record a valid folder as one bare name and refuse paths of several names. It should also tell the user when the settings are busy, and in both refused cases leave the file unwritten.

Today testFolder, on FolderTestResult::Valid, shows folderValidText and passes app.form.read(u, AsTyped) straight to saveConnectionSettings. That function returns a bool, and when it is false the locator shows settingsNotWrittenText. The folder text goes into RepertoireDuLivreDor untouched, so a trailing "/" ends up in the file. The engine has no way to say that the text names more than one folder. Saving also takes no lock around reading and writing back the preference file, so a concurrent save by another program can interleave with it.

My plan is to normalise the folder with oneFolderName before saving, and to add a NotOneFolder result that shows notOneFolderText with a warning icon and writes nothing. I will wrap saveConnectionSettings in a SettingsFileLock that is held from before the read until after the write. Its result becomes SettingsSave, so a Busy outcome can get its own box, settingsBusyText, instead of the generic "not written" one. I could have trimmed the slash in the form reader, but that would change what every tool reads. Only the saved folder needs to be the one name the other tools join. The other callers of saveConnectionSettings still need a look, because its return type changes.

The locator window test should pin down three things. First, "livre-dor/" is valid and saved as "RepertoireDuLivreDor = livre-dor". Second, while another holder keeps the lock, the valid box and then the attention box with settingsBusyText appear, and the file is not created. Third, "www/livre-dor" gives notOneFolderText with a Warning icon and still writes no file. The field is then reset to "livre-dor" so the rest of the test runs unchanged.